A gauge or other scaled label whose value is text (a string or text-tag address, or a wide-string format) takes its scale position from the number the text begins with. That reading currently depends on whatever C locale the toolkit happened to set. "7,5 bar" reads as 7.5 on a machine that has German installed, but as 7 when the operator's locale is French and the machine lacks it. The scale should read the same text the same way on every machine. The C point and the operator's own decimal sign should both count as decimal signs, and any other sign should end the number.

Today `ScaleValue`, for `kAddressString`, `kAddressTextTag` or `kFormatStringWide`, calls `std::strtof` on the label text and returns 0 when nothing was consumed. `strtof` uses the C library's current `LC_NUMERIC`, which the toolkit sets from the environment only when the machine has that locale installed. So the same label and the same operator setting give different scales from machine to machine. I want the operator's decimal sign, which `OperatorDecimalSign()` already supplies, plus the C point, and no dependence on `setlocale`.

I'll write a small reader that copies the text and rewrites every occurrence of the operator's sign to "." when that sign isn't already ".". It then skips leading whitespace and parses with `std::from_chars`, which ignores the locale. `from_chars` neither skips blanks nor accepts a leading '+', so I strip one '+' myself. I don't strip it when a '-' follows, because "+-5" must stay a non-number rather than become -5. A failed parse returns 0, as before. I keep the round-trip through float so values match what `strtof` used to give. Exponents still parse, and under a C operator locale a comma simply ends the number. I should still check that our compilers support floating-point `from_chars`.

The test needs to pin down both dimensions separately. I'll set `LC_ALL` in the environment for the operator locale and call `setlocale` for the library locale, then restore both afterwards. The cases are: C with "7.5 bar" giving 75 and "7,5 bar" giving 70; German library plus environment reading both comma and point as 75; and French in the environment with a C library, covering "7,5", " +7.5" and "2,5e0 %". In every case `outOfRange` should stay false with a maximum of 10. A missing locale should be reported as a failure, not skipped silently.